A process snapshot only gives back its handles (pidfds on Linux) when the caller remembers to close the list explicitly. If an exception is thrown between taking the snapshot and closing it, every handle the snapshot opened leaks, and a long-running tool slowly runs out of descriptors. The snapshot list should own its handles, give them back however it is left, and hand them over cleanly when moved. Closing should not need the process source passed in again. The old path that trims through the list's handles is going away, so tests that depend on it need to be retired.

Today `TProcessList` is a bare `std::vector<TProcess>`. `SnapshotProcesses` fills it and opens a handle per entry. The handles are released only when the caller invokes `CloseProcessHandles(processes, list)`. Nothing runs on the way out of a scope. So if the caller throws or returns early after the snapshot, those handles stay open for the life of the process. In the live Linux tests that means real pidfds. The ASnapshotOpensEveryProcessBeyondALowDescriptorLimit test shows how quickly descriptors add up against a tight `RLIMIT_NOFILE`.

The cause is that ownership sits with the caller's discipline, not with the list. I'll make the list a move-only class that remembers which `Processes` opened its handles and closes whatever is left in its destructor. One alternative is making each handle close itself. A handle doesn't know its source, though, and would have to carry a pointer per entry. Storing the opener once on the list is cheaper and matches how a snapshot is produced. It also lets `CloseProcessHandles` drop its `Processes&` argument, since the list already knows where to return the handles. The constraint I accept is that the list must not outlive the `Processes` that opened them.

The edge cases are in the moves and repeated closes. A moved-from list must be left empty with no opener, so its destructor does nothing. Move-assignment must close the target's old handles before taking the new ones. Self-assignment must be a no-op. Closing an already empty list has to close nothing, and a second snapshot into a held list still closes the old handles first. The fake-backed tests in the other file pin these down by counting `closed` and `badCloses`.

Trimming also changes shape. `TrimProcessList` no longer walks a held list with its handles. It goes through a `Reclaimer`, which opens each process itself. So the LiveTrim tests here can no longer measure RssFile before and after a trim of the list. I'll cut them down to what still holds, which is the access level the snapshot grants with and without CAP_SYS_NICE, and rename them to say that. The kernel-thread test's trailing `processes.Trim(handle)` call probably goes because trimming no longer happens through a process handle. I still need to check what the `Processes` interface keeps. Every remaining `CloseProcessHandles(processes, list)` call in this file becomes `CloseProcessHandles(list)`.

For the live test, I want proof against real descriptors, not just the fake. I'll factor the `/proc/self/fd` count out of the descriptor-limit test into a small helper and reuse it there. The new test starts a handful of `/bin/cat` children and records the descriptor count. It then snapshots inside a `try`, records the count again while the list is held, and throws. After the catch it calls `processes.ReleaseKept()` to let go of whatever `LinuxProcesses` keeps across walks. Without that, the comparison would count state that isn't the snapshot's.

The test asserts two things. First, the count while the list is held exceeds the starting count plus the number of children, so the snapshot really did hold a pidfd per child and the test can't pass vacuously. Second, once everything is released, the count returns exactly to where it started. The new `<stdexcept>` include is for the `std::runtime_error` the test throws.